The system layer has no portable way to copy a file piece by piece, read the clipboard's text, or draw cryptographic random bytes. Code that needs these calls the Win32 API directly, so it cannot run on posix and cannot be driven by the fake system in tests. We want file transfer, clipboard reading and random bytes behind the same layer as the rest of the platform calls. Failures on every platform should report the Windows error code a batch file would see on Windows, so that scripts behave the same everywhere.

The sys header already wraps handles, shared libraries and the plug-in library name, but it has nothing for reading or writing files in pieces, nothing for the clipboard and nothing for a random generator. I am adding declarations for each of these. The error model follows Win32: a failed call leaves a code that `LastErrorCode` returns, just as GetLastError would. On Windows the implementations stay thin wrappers around CreateFileW, GetFileSizeEx, ReadFile and WriteFile, and `LastErrorCode` is just GetLastError. On posix, errno is translated into the Windows code, so a batch file sees 2 for a missing file, 3 for a missing directory, 5 for access denied and 112 for a full disk. I keep a plain bool-and-out-parameter shape, mirroring ReadFile, because a single interface then works for Win32, posix and the fake without exceptions or an errno-style convention.

Some edge cases have to be written into the contract. A read returns true with `*done` of 0 at end of file. A writer creates the file, replaces and empties any existing one, and lets others read it meanwhile. A reader shares only with other readers. On posix, ENOENT covers both a missing file and a missing parent directory, so the posix side has to tell 2 from 3 itself. Posix will also open a directory where Windows will not, so opening a directory has to fail with 5. The clipboard block's size is given in UTF-16 units, and the text may or may not contain a zero unit, so callers stop at the first zero inside the block. Posix has no clipboard, so it only holds text a host put there with `SetClipboardText` and cannot be opened until then. Random bytes come from CryptGenRandom on Windows and getrandom on posix.

The fake system needs the same surface: files in memory, a clipboard block, a predictable generator, and faults injected at chosen calls. Tests should pin down the error codes (a missing file, a directory opened as a file), zero-length reads at end of file, truncation on create, a clipboard that cannot be opened when empty, and the lock/unlock pairing. Callers that use Win32 directly still need to be moved over.